Jumping from a tool's output line to a source place does not act like the editor's other navigation. Today the tool shell opens the file, shows the line, and separately updates the status bar. The place the user leaves is never recorded, so Back cannot return to it. A column, a length or a search text in the diagnostic is also lost. Output jumps should go through the same navigation path as Go to Definition and bookmarks. They should open the document when needed, land exactly on the reported spot, and record the place left in the position history.

The tool shell adapter exposes several separate steps. OpenDocument asks the navigator to open a path and then searches Docs() for the returned document to get an index. ShowDocumentLine finds the view with ViewOf, clamps the line to at least 1 and calls the navigator's ShowDocumentLine. UpdateStatusBar pushes the line and column together with the active editor's text length. DocumentEditor hands back a raw CColorEdit pointer. The output pane composes these calls itself. Only a document and a line ever reach the navigator, so the column, any selection length and search information are dropped. Nothing here records the place being left, and the position history never learns of tool jumps.

The navigator is being reworked around a single ShowPlace that takes a DocumentPlace carrying the document or path, line, column, length, search text and flags, and a record flag. The navigation controller's own OpenDocument and ShowDocumentLine are going away along with it. I will replace the adapter's separate entry points with one ShowPlace(ToolPlace) that translates into a DocumentPlace and always sets record. If the place carries a document index, I resolve it against Docs(). An index past the end returns false rather than silently opening something else. A negative index means the output pane supplied a path to open instead, and I pass that through untouched. This keeps path opening inside the navigator rather than having the adapter open and then search for the document, which is the pattern the old code suggests.

With ShowPlace in place, ViewOf and DocumentEditor have no callers here. I will delete them rather than keep a second view-picking rule alongside the navigator's. The status bar update should now come from the caret notification the navigator triggers, but that still needs a check. The old code clamped the line to 1. ShowPlace passes line through unclamped, so the navigator must treat zero sensibly. On the output side, FindTargetDocument must fill a ToolPlace: the document index when found, a path when it should open, and false for the active or by-name-no-open misses.

Tests should cover three cases. A jump to an open document records the previous place, so Back returns to it. A jump to an unopened path opens it. An out-of-range index fails without navigating.